The confirmation asked before links are added ("Kolekcja zawiera … rekordów.", the optional skipped-records note, then "Czy rzeczywiście dołączyć je do struktury?") separates its paragraphs with different line breaks than the program's other message texts. Its blank-line breaks should match the rest, so the dialog lays out the same way.

AddLinksPlan::question() joins up to three pieces. The first is the record count from collectionCount. The second, only when skipped is not empty, gives the number of skipped records. The last is the closing question. Each piece but the last ends in a pair of "\n" characters. The rest of the program's message texts probably mark paragraph breaks with "\r", and the message layer probably handles that form. This one text stands out and may not be split into paragraphs the way the others are. I will switch both separators to a pair of "\r". I will not translate line endings in the message service, because that would touch every message and not just this one.

The wording, the argument order and the condition on skipped all stay as they are. When nothing is skipped there is still exactly one separator, between the count and the question. The LinksWindows test UnlinkLinkAndSortChangeTheTree has to expect the new separator in its startsWith check for "Kolekcja zawiera 2 rekordów.". It should keep checking that the text contains "(pominięte: 1)", ends with the question, and defaults to the No answer. I still need to look for any other tests or callers that match this text against "\n".